When a user drops photographs onto the record's stamp in the mini picture frame, and all or some of them are already linked to the record, they are only told that the photographs were already linked. What they usually want from that drop is for the photograph to become the record's stamp, and nothing says how to do that. The message for an already-linked drop should also explain how a linked photograph becomes the record's default photograph.

Today TfraMiniBilde::LinkMediagrupper refreshes the host, returns if none of the dropped ids were linked before, and otherwise shows one of three messages. If only some were linked, it shows the "X av de Y fotografiene var allerede koblet…" message. If all were linked, it shows the singular or plural "allerede koblet" message. A drop onto the stamp really asks for the stamp to change, so just saying "already linked" leaves the user stuck. I'll keep the existing branching and sentences and append one fixed Norwegian sentence to each of the three messages. The sentence tells the user to mark the photograph on the «Fotografier» page and press «Sett Default Foto» and «Lagre». I'm not making the drop itself set the default, because that would add a second way to change the stamp outside the page that already handles it. In the all-linked branch the ternary has to be wrapped in parentheses before concatenating. Otherwise the added text would bind to only one arm.

The case where nothing was linked before still returns early with no message, so the extra sentence appears only after a drop that changed nothing or only partly took effect. In the test PhotographsLinkedAlreadyAreToldAfterTheQuestion, each expected "told" string gains the same suffix: the single-stamped case, the partial case, and the plural all-linked case. The first case, which is told only the question, stays as it is. The test should pin the full concatenated text exactly, including the leading space.